The program only finds the question bank if it is saved as vesk3_2005.xls next to the executable. Users who keep the bank as .xlsx or .ods get a failure. The program should take whichever of the .xls, .xlsx and .ods files exists in that folder, in that order. When none of them exists, the error should name the folder and all three file names, so the user knows what to put there.

Today workbookPath builds a path ending in WorkbookFileName, "vesk3_2005.xls", and loadQuestionBank opens exactly that path. Other formats are never looked at. The reader behind the workbook probably handles .xlsx and .ods already, since the fixture tests now speak of twins of cells.xls in other formats. So the gap is only in deciding which file to open. I'll add chooseWorkbook, which takes the ".xls" path and returns that path if it exists. Otherwise it returns the same stem with ".xlsx", then ".ods". If none exists it throws a BankError naming the folder and the three names. The order lives in a WorkbookExtensions array so tests can build the candidate names from it. Changing workbookPath itself would also work, but then the error would be raised before loading, outside the step-by-step failure handling that loadQuestionBank reports. Choosing inside the load keeps it a normal failed step.

The edge cases to test are these: all three files present, where .xls must win; .xlsx and .ods present, where .xlsx must win; .ods alone; and none at all. The tests should use copies of fixtures with different Therapy counts, so they can tell which file was read, and check the exact Ukrainian message for the missing case.

Separately, the sheet lookup ignores letter case, as the spreadsheet server does. I'll state that in the makeSubjectCurrent comment. Tests that expected "therapy" to be missing have to move to a genuinely missing sheet, Pediatry.